The upgrade check reads the downloaded descriptor from disk again for every value it needs, and it reads the local component file the same way. The signature check makes its own separate reads. So the bytes that pass verification and the values we then act on are not known to come from one read. The check's result is also one flat record in which a failure, "already current" and "updates due" all share the same fields. I want the descriptor read once and used as-is throughout. I want the result to say plainly whether the check failed or what is due, with behaviour unchanged for the dialog and tests.

Today CheckUpgrade calls IniReadString over and over. It reads upFile for the local url and versions, and descriptor.File() for ver, force, params, url, sha256 and the [silent] keys. It hands the descriptor's path to BuildReleaseNotes and AcceptDescriptor. Inside that acceptance, DescriptorPasses opens the file with QFile to check the signature, and NamesItsDigest and the issued lookup read the ini by path again. Each of those is a fresh look at a file on disk. Nothing ties the bytes the signature covered to the strings that end up in a TTaskObj. I want one load of the downloaded copy and one of the local file, and every later step working from those.

My plan: after the download succeeds, CheckUpgrade builds a fetched-descriptor value from the copy and descriptorURL. That value carries the raw bytes, the parsed ini, the file name and the URL. It goes to AcceptDescriptor, which now returns a result holding a reason instead of filling an out-parameter. The local file is loaded once into a TIniDocument too. The field reads then become ReadString calls on those documents, and BuildReleaseNotes takes the descriptor text rather than a path. There is an alternative that keeps the path-based helpers and just guards the file between steps, but that leaves the many reads in place, so I'm not taking it.

The outcome type has the same problem in a smaller way. The Ended and Skipped helpers fill State and Reason on the same struct that carries Forced, Tasks, Notes and so on. "Already current" is a kStateSkipped with kAlreadyCurrent as its reason, plus Forced copied over by hand. I'd make TCheckOutcome a success-or-failure result. Failures go through Failure with a reason and a code: kStateSkipped when the download fails, and kStateFailed with kDescriptorRefused plus the reason when the descriptor is refused. The success value holds Forced, StartHidden, ShowDialog, Notes and Tasks. An empty task list means nothing is newer, and that still carries Forced. kAlreadyCurrent then moves out of this file to somewhere the dialog and tests can reach. While I'm here, ModeOf's bare 1/2/3 get names on TTaskObj, and the StartHidden test uses the one-package name.

Edge cases. Forced must still reach ForceUpgrade when nothing is newer. So in ApplyCheck, the dialog sets ForceUpgrade from the success value before it checks for an empty task list, and only then reports kStateSkipped with kAlreadyCurrent. The worker's exception path becomes a skipped Failure carrying error.what(). The worker's starting value has to be an empty success, since the old default struct no longer exists. If the copy can't be read, acceptance with a key configured fails with "cannot read". Without a key it probably passes, and the reads probably come back empty. Release notes are built only when the document actually loaded.

Other pieces have to move with this. SignedDescriptor switches to TResult and the fetched value, drops QFile and IniFile, and loops NamesItsDigest over upgrade and silent. FrmUpgrade's ApplyCheck moves to the result accessors. The log channel include is replaced by UpgradeLog.h in CheckUpgrade and FrmUpgrade. Callers of UpdateKeyToCheck and FetchSignature need their new result-returning forms, and those still need a look.

The tests should keep the mode table passing through small adapters. The state is the failure code, 99 for an empty task list, or 0. The reason is the failure text, "已经是最新版本" when current, or empty. Forced, StartHidden, ShowDialog and Notes are read from the success value, or defaults on failure. I'd also want cases for a refused descriptor giving kStateFailed, a failed download giving kStateSkipped, and Forced being kept when already current.